The progress bar during the tax spreadsheet export gets only a whole percent, and only when that percent changes. Like the other row-by-row runs, it should also report which row it is on and the total, so the bar follows the run and finishes full once every row is written.

Right now geraPlanilhaTributos works out a whole percent per row as feitos * 100 / total, capped at 100. It keeps the last value in ultimo and calls tela.progresso only when the percent changes. So the screen never learns the row count. The run in FormularioBase can't tell "last row done" from "percent rounded to 100", and the row-based bar behaviour the other runs now use doesn't apply here.

I'll drop ultimo and, for every row, call tela.progressoLinhas with the same capped percent, feitos and total. That call is per row instead of per change, so I'm leaving any throttling to the progress layer, which probably needs a look. The integer formula and the min with 100 stay the same. feitos starts at 1 and counts the row just written, and the loop ends at eof. So the last report carries feitos equal to total, assuming totalRegistros is exact. A test should check that the bar ends full after the last row.